The updateNextRun benchmarks give figures that cannot be trusted or read clearly. The alarms get their first next run at the real present, so the first timed pass from the benchmark's fixed moment does different work from every later pass. The result then depends on how many iterations the harness chooses. The benchmarks also measure only repeated passes from one moment. Nothing shows the cost when each pass finds a genuinely new next run, as the tick does once time moves on. I want stable figures for both cases, for every kind of alarm.

BM_UpdateNextRun builds N alarms, and the alarm constructor already runs updateNextRun() from the clock. The timed loop then calls updateNextRun(benchNow()) over all of them. The first pass moves each alarm from the real present to the benchmark's moment. Every later pass repeats that same moment. With the new cached state on the alarm (mNextRunFrom and the time's milliseconds, kept per zone generation), the repeated pass is probably much cheaper than the first. The mean therefore mixes two costs in a ratio the harness picks. I'll add one untimed pass from `now` before the loop. Every timed pass is then the repeat case, the one that follows a ring or a second look at the list, and I'll say so in a comment. I'm keeping this benchmark rather than making it move, so the cheap repeat path stays measured on its own.

The expensive path needs its own benchmark. BM_UpdateNextRunMoving uses 10,000 alarms per type and steps `now` one day per iteration. The step wraps modulo 3650 days, so the dates stay within about ten years of the start and never drift without bound over long runs. The counter starts from one increment, so even the first timed pass differs from the construction moment. The loop calls updateNextRunAt with plain milliseconds. That keeps a QDateTime per pass out of the measurement, which matches how the tick now calls into the alarm. Once alarms do not move with `now`, so their figure is really the repeat cost again, and the comment notes that exception. The unit is milliseconds because 10,000 real recomputations are far slower than the cached ones.

I'll widen the header comment to name both the fixed and the moving case. There is nothing to assert here. What matters is that the repeat figures no longer change with the iteration count, and that the moving figures reflect a new local date-time on every pass.